Two identical copies of percent-decoding and hex-digit parsing exist: one in the REST request decoder and one in the WooCommerce client's query parsing. They can drift apart. I want one shared routine that both use, with each caller's current decoding behaviour unchanged.

Today the rest module keeps a private hexDigit in an anonymous namespace, which quotedPrintableDecode and rest::urlDecode both use. The Woo client has its own Valor_Hex and Decodificado, which always treat "+" as a blank. The two decoders have the same logic: a "%" followed by two valid hex digits (checked with i + 2 < size) becomes one byte, and a malformed escape is copied through. So the shared version can just be the rest one, moved into core beside trim, with hexDigit exported too. The Woo copy is a separate implementation, so leaving rest::urlDecode public and calling it from Woo would tie an outside client to the REST layer. Core is the better home.

The header comments move to core's text header. Woo includes that header and passes true for plusIsBlank. The rest decoder's path segments keep passing false, and its query collector keeps forwarding its own flag. The rest source probably also needs that header included, which still needs a look. Tests should pin down both hex cases, a truncated or non-hex escape left as it is, and "+" handled by the flag.